In the code view, choosing Edit ▸ Select All (from the menu or with Alt+E then A) does not select the code view's text. It only selects inside the web view's hidden input, which holds just what the code view already has selected. A following Copy therefore does not put the whole code on the clipboard. Select All in the code view should select all of its text, as it does in the other fields, so that Select All then Copy copies everything.

Right now the window registers EditSelectAll with the MenuCommandRouter together with EditClear, EditCopy, EditCut and EditPaste. All of them answer "not handled", so the menu lets the web view run the command itself. In the body that is fine. In the code view, though, the focused element is the code editor's hidden input, and that input holds only the current selection. The view's Select All selects within that input and never reaches the editor's own selection.

I'll take EditSelectAll out of that group and give it its own handler. In the body it keeps returning false, so that path is unchanged. When ZiziruduEditor1->View() is Views::Code, it runs the code editor's own selectAll command through ExecuteJavaScriptSync and returns true. This matches the existing code-view undo/redo scripts, which go through editor.core.options.codeMirrorEditor. I use the synchronous call on purpose. If Select All then Copy is chosen in quick succession, the view's Copy reaches the page by a different road than scripts, so an asynchronous selectAll could arrive after the copy. The script ends in `true` so that it yields a value.

Copy elsewhere may also rely on a cached selection that the page reported before the Select All. It probably needs to ask the page for the selection as it stands once the page is ready. A test should drive the Edit menu from the keys in each field (title, body, code view, style sheet) and check that Select All then Copy leaves the field's whole text on the clipboard and the text unchanged. The same test should cover Copy, Cut, Paste and Delete on a selected word.